When PostgreSQL ends an idle monitoring session, for example because of idle_session_timeout, an administrator's pg_terminate_backend, or a server restart, the collector does not notice until it sends its next query. That whole cycle then fails, and the log carries only libpq's generic client text. The reason the server gave is thrown away, because all server notices are silenced. Instead, a session the server has let go should be spotted before any query is sent and replaced within the same cycle. The end should still be reported once, in the server's own words, such as "FATAL: terminating connection due to administrator command".

Today the connection silences everything libpq passes to its notice path. `open` installs `PQsetNoticeProcessor` with a no-op `drop_notice`, so notices never reach standard error. The collector decides whether to reuse a connection with `ended()`, which is true only when `conn` is null or `PQstatus` is `CONNECTION_BAD`. A session the server closed while it sat idle still shows `CONNECTION_OK`, because libpq has not yet read the FATAL message or the socket close. The next `query_one` therefore goes out on a dead socket and fails. The client text from that failure becomes what is logged, and the cycle is lost.

There is a second gap. When the server sends an error outside any query, libpq hands it to the notice receiver as if it were a notice. With the current processor that text is discarded, and the server's explanation ("terminating connection due to idle-session timeout") never reaches `last_error`.

I will replace the processor with a notice receiver, `PQsetNoticeReceiver`. A receiver gets the `PGresult`, so it can read `PG_DIAG_SEVERITY_NONLOCALIZED` without depending on the locale. Plain notices are still dropped. ERROR, FATAL and PANIC are kept as an idle error, formatted as "severity: primary" the same way `query_one` formats query failures. I will move that formatting into a shared helper so both paths match. FATAL or PANIC also sets a session-over flag. The receiver needs a stable pointer to `State`, so it is registered after the `unique_ptr` is built rather than on the bare connection before it.

Next I add `found_ended()` and have `usable_connection` call it instead of `ended()`. It polls the socket with a zero timeout and, while data is waiting, calls `PQconsumeInput`. After each read it calls `PQisBusy`, because parsing is what delivers a pending error to the receiver. The loop is capped at a small number of reads, `kIdleReads`, so a server that keeps sending cannot hold us there; anything beyond the cap waits for the next query. EINTR is retried. Zero or a poll error breaks the loop, and a socket error then shows up in the next query. A false return from `PQconsumeInput` ends the loop as well, since the server's close makes the connection bad. Afterwards, if the session is not over and the status is still OK, the connection is reused. Otherwise `last_error` becomes the server's words if it sent any, falling back to `PQerrorMessage`, and `conn` is reset so `ended()` also reports true.

I am not reusing `ended()` inside the collector for this because it is const and purely passive: it cannot take in pending input. Probing with a trivial query would spend a round trip every cycle and could still fail the cycle. Reading only what has already arrived costs almost nothing, and nothing has been sent on the dead connection. An ERROR without FATAL is stored but does not end the session. That keeps the connection usable while still giving a better reason if it later turns out to be bad.

The collector test should pin down the new behaviour. Terminate the backend and wait until the session count reaches zero. Then check that the same `collect()` succeeds, that a second termination followed by `health_check()` stays healthy, and that the log holds the end exactly twice with "FATAL: terminating connection due to administrator command". After a server restart, the first collect should succeed as well. The NOLOGIN case now just terminates the session; the next collect is the one that reports the refused connection.